When an ini file uses bare carriage returns, a trailing "comment" can hide a line that the parser actually reads as an entry. After a value is written, keeping that comment brings the old entry back, so the stale value (TypeIdx=13 instead of 5) returns. Written values must stick, and no stale entry may come back.

TrailingComments currently splits the text with std::getline on '\n' only. A line such as "; note\rTypeIdx=13\r" therefore looks like one comment line, because its first non-blank character is ';'. The function keeps it and appends it after the rewrite. The parser, though, ends a line at '\r' as well, so on the next read it sees TypeIdx=13 as a real entry that follows the one just written. The old value wins or gets duplicated. The fix is to split on both '\n' and '\r' in the same way the parser does. Then the "TypeIdx=13" piece becomes its own line, fails the ';'/'#' check, and ends the trailing block. Since '\r' can no longer appear inside a line, it drops out of the blank characters skipped before that check. I also rename the loop's local variable so it no longer shadows the new line accumulator. One more thing: a '\n' or '\r' that comes right after another one pushes an empty line onto the list, but empty lines are skipped as blanks.

The test writes an entry, then a comment with a '\r'-hidden duplicate entry, and then writes 5. It checks two things: the value reads back as 5, and "TypeIdx=13" appears nowhere in the saved file.